When settings, library or project records are read from an INI profile, every key is its own read of the file. So a record read key by key is not consistent. If another program rewrites the file halfway through, the record gets some keys from the old file and some from the new one. Each key also costs another check of the file.

I want a whole record to answer from one look at the file. The process's own writes made during that time should still show at once, and a write must edit the file as it stands now, never a stale view. Outside programs' changes become visible again once the record is done.

Today `get_profile_string` and `get_profile_int` each call `load(profile_file_path(file))`, and each works out the host path twice, once for the load and once for `pinned`. `load` takes the cache mutex and returns the pending batch's profile if one is open. Otherwise it stats the file, drops the entry when the file is missing, and goes on to check the cache. Each key therefore looks at the disk again. A table read through `read_keys` can mix two versions of a file that changes underneath it. `ProfileBatch` already holds one profile per host for writes, but it takes the file lock and turns reads into a pending edit, which is too heavy for a plain read.

I'll add a read-only counterpart to the batch: a `Reading` entry in the cache, keyed by host path. It holds the profile taken when the scope opened, the file name the scope was opened with, and a depth so scopes can nest. The depth matters because `read_keys` will open its own scope while `read_converter_settings`, `read_library_settings` and `read_project_settings` open an outer one around several tables. The constructor resolves the host path. If a reading for that host already exists, it only bumps the depth. Otherwise it loads outside the lock and then records the entry. The destructor decrements the depth and erases the entry at zero. An empty host does nothing either way.

In `load`, the pending batch still wins first. After that, a reading's profile answers when there is one and the caller did not ask for fresh. Writes must not edit the snapshot, or they would put the scope's old view back over another program's change. So `write_profile_string` and the `ProfileBatch` constructor pass fresh and read the file as it is. After a store, `store_locked` replaces the reading's profile with the one it just wrote, so the process sees its own write at once. If the store fails, or the stat after it fails, the reading's profile is reset. Because `load` only uses the reading when the profile is non-null, later reads in that scope then fall through to the file rather than serving something that may be wrong.

Path resolution needs care too. `profile_file_path` maps bare names into the Windows directory. If that directory changes while a scope is open, reads inside the scope could resolve to a different host than the snapshot's. So `profile_file_path` first scans the readings for one opened with the same file name and returns its host. It is a linear scan under the mutex, but readings are few and short-lived. The getters will also compute `host` once and use it for both `load` and `pinned`. That saves a resolution and keeps both lookups on the same path.

Threads share the cache, so a scope on one thread also pins the view for another thread reading the same host. That matches "in this process" and is probably acceptable. The header comment should say that another program's changes show only after the scope ends.

The test should open nested scopes and read a key. Then it rewrites the file from outside and expects a new key to be invisible. Then it writes a key through `write_profile_string` and expects both that key and the outside change to be visible, since the write took a fresh load and the reading was updated to the stored result. After the scope closes, the file should hold every key. A further outside rewrite should then be read directly, which shows the reading was erased once the depth reached zero.